The mosaic command with --scale makes an enlarged mosaic in memory whenever it fits under 65535 pixels a side and 536,870,912 pixels. Band-by-band writing only starts beyond those limits. Near the upper end, holding the whole enlarged mosaic plus the enlarged target in memory takes more than a gigabyte. On ordinary machines that can fail or slow to a crawl, even though the output format could have been written in bands. When the chosen format allows it, large enlarged mosaics should be drawn and written in bands at a much lower size threshold. The --scale help text should describe the new behaviour.

Today checkSize in RunMosaic asks command.OutputSize whether the scaled mosaic fits in memory, and sets inBands only when that returns false. In that case it takes BandFileMaxSide for the output name. It refuses the job when the side limit is zero, and it also refuses when the disk lacks room. So anything under the in-memory ceiling is built whole, however large. With a scale above one, the target is enlarged as well, so a few hundred million pixels means well over a gigabyte held at once. The limits exist, but the threshold for banding is set by what memory can address, not by what is comfortable.

I want a second, lower trigger. I'll add a constant of 200,000,000 pixels. Above it, an enlarged mosaic goes to bands, but only if the format supports banded writing, which is when BandFileMaxSide(name) is positive. This condition matters. If I banded every large mosaic regardless of format, the zero-side branch would reject outputs that currently succeed in memory, which is a regression. By requiring a nonzero band side, formats without a band writer keep the old behaviour. The rule also applies only when command.Scale > 1. An unscaled mosaic has no enlarged target doubling its footprint, and it already has the original path.

The product width * height is std::int64_t, so it cannot overflow at these sizes. To compute it I need the width and height that OutputSize fills in. That means the output name must be computed before the inBands decision, so I'll move the QString up. One thing still needs a look: whether OutputSize fills width and height even when it returns true. The OR short-circuits, so on the fits-in-memory path the product is read right after the call, and I'm assuming it sets them on both paths. The rest of the banded path stays as it is: the side clamp against MaxBandResampleSide, the disk room check, and the error messages. I'll update the comment above checkSize and the --scale usage text to say that banding also happens past 200,000,000 pixels when the format allows.

Tests should cover four cases. First, a scaled TIFF or PNG mosaic just over 200 million pixels but under the in-memory limit takes the band path and passes the disk check. Second, the same size in a format with no band writer is still made in memory and not refused. Third, a scale of 1 at that size stays in memory. Fourth, the boundary: exactly 200,000,000 pixels stays whole, because the comparison is strict.